Decoding legacy code-page text in cue sheets calls iconv directly. That ties the text-encoding code to iconv, which is not available on every platform we target, such as Windows builds without it. Code-page conversion should work on all supported platforms, and decoding results and failure behaviour should stay the same.

Right now codePageToUtf8 opens an iconv converter from the given code page to UTF-8. If iconv_open fails it returns nullopt. Otherwise it copies the input and sizes the output buffer at 4 * text.size() + 4 bytes, relying on no code-page character needing more than four UTF-8 bytes. It then converts in one call and closes the converter. Any error, or input left unconsumed, gives nullopt, and on success the output is trimmed to the bytes written. The trouble is the hard dependency on iconv.h in portable code, so I'll move the conversion behind the platform layer as platform::convertCodePage and have codePageToUtf8 forward to it. I'm not putting #ifdefs inline here, because the platform header already exists for OS-specific code like this.

Each platform backend has to keep this contract. An unknown code page returns nullopt, and so do invalid bytes or a partial conversion. The POSIX backend can probably keep the iconv logic as it is. A Windows backend would probably use MultiByteToWideChar and then WideCharToMultiByte, which needs code-page names mapped to numeric IDs. The build files need updating for the new sources and link libraries. Tests should cover a known code page such as a Cyrillic or Shift-JIS sample round-tripping to the expected UTF-8, an unknown code-page name returning nullopt, invalid input returning nullopt, and empty input.